Running a summary ensemble from Python cannot be interrupted: Ctrl-C does nothing until every replicate has finished, and a large run can take a long time. Pressing Ctrl-C should stop the summary between replicates and raise a cancellation error, not hang.

Right now the Python Ensemble binding releases the GIL and calls SummarizeReplicates. RunAndCollect then loops over each worker's range and calls RunReplicate for every r, with no way to be interrupted. With the GIL released, Python cannot deliver a KeyboardInterrupt until the whole loop returns. I plan to give EnsembleOptions a pointer to an atomic Stop flag that is null by default, so other callers behave as before. The binding wraps the call in RunStoppable, which probably watches for signals and sets the flag. In the replicate loop I check the flag before each RunReplicate and throw Cancelled if it is set.

Checking between replicates rather than inside RunReplicate keeps the model code as it is. A replicate that is already under way finishes, and no new one starts. That matches the comment on the new field. Because the loop is per-worker, every worker thread that reaches another replicate in its range sees the flag and throws. How those exceptions are propagated out of the parallel loop still needs checking. I also need to confirm that Cancelled comes in through progress.h. A test should set Stop before the call, check that Cancelled is raised with the message "The summary of the replicates was stopped.", and check that a null Stop leaves the results unchanged.